When an SAP price sync stops because an answer is over the size limit, the user gets no plain sentence saying why. The run's summary line should say that the SAP system's answer was larger than the limit in MB and was not read. That way users understand the failure instead of seeing a generic message.

LvSapErrorSentence turns an RfcErrorInfo cause into one translated sentence, such as a system-side abort or an invalid request from the program. For any cause it doesn't know, it falls to the default branch. RFC_CAUSE_TOO_LARGE has no case, so an oversized answer gets no specific wording. The sync now keeps this sentence in m_strLastCause for lvtool's last line, so the missing case matters. I add a case that formats the system name through SystemName and the limit as RFC_MAX_ANSWER shifted right by 20. That way the MB figure follows the constant instead of being hard-coded. I can't reuse the Sentence helper, which takes only the system, because I need a second %d argument. So I call CString::Formatted directly on the translated text.

The test should pin down the whole sentence for the oversized case. With system „TST“ it reads "Die Antwort des SAP-Systems „TST“ ist größer als 16 MB und wurde nicht gelesen." It should sit on lvtool's "updated only in part" line, and the log should name the article where the run stopped.